When the application runs right to left (for example with -reverse), the main window's client area mirrors. A toolbar button ends up under the model's name where it cannot be reached, and the page controls flip inside places that stay put. The menus and status bar should mirror while the client area keeps its layout. Separately, the fixed-size window still offers a maximise button on some window managers, and that button does nothing.

Today the scroller that holds m_client takes its layout direction from the application. Under right to left, the toolbar, tab strip and pages therefore mirror. Those controls are placed one by one, in the card panel's coordinates, not by layouts that know about direction. The result is that a mirrored toolbar runs under the model's name, and the pages' controls flip inside frames that do not. I could try to make each placed control direction-aware, but the panel is one fixed picture. Pinning m_scroller to Qt::LeftToRight keeps it whole. Its children inherit that direction, while the menu bar and status bar outside it still mirror.

The window's size is fixed with SetFixedSize. Window managers that honour size hints already drop the maximise button, but others show one that does nothing. Setting the window flags explicitly to title, system menu, minimise and close leaves it out. A test should run with QApplication right to left. It should check that no toolbar button overlaps the model name and that every button can be clicked, that the tabs run left to right, and that the menus are mirrored.